The Qt test programs each repeat the same main: build a QApplication, set it up, move into a fresh temporary working folder, run the test object, then step back out. This copy-paste drifts between programs. There should be one shared way to run a Qt test object in a fresh folder.

Today main in LoopSheetQtTest's program does eight things in order. It constructs a QApplication and calls setUpApplication on it. It creates a tarnex::testing::TempFolder and changes current_path into it. It runs QTest::qExec on a LoopSheetQtTest and moves current_path back to the system temp directory. Last, it returns the failure count. The step back out probably lets TempFolder remove its directory once it is destroyed, since the process would otherwise still be sitting inside it. TarnexQtTest's main is the same, apart from a comment saying the windows work on the process's working folder. The shared part is the sequence of steps, and only the test class differs, so a function template parameterised on the test type fits better than a macro.

I'll put the helper in a support header next to temp_folder and modal_guard. Each main shrinks to one call to the template. The helper has to keep several things exactly as they are now. The QApplication must exist before the test object is built, and setUpApplication must still be called. argc and argv must still be passed to qExec so command-line test selection keeps working. The working folder must be restored before the temp folder is torn down, and the failure count must still be the exit code. The windows-and-working-folder comment should probably move into the helper. Other Qt test mains likely repeat the same block and need checking too. Afterwards both test programs should still run and report failures as before.